On lines where frames arrive back to back, an LE can get the same marked frame answered more than once. It can also get it answered before the block that follows it has been placed. Each marked frame should get exactly one answer, sent at the reply tick, whatever order the receive events and ticks fall in.

Right now TransmitTimer_Timer answers whenever SynchroRS232[le] still holds SynchroMarker. Nothing in it records that the frame carrying that marker has already had its answer. The receive side tries to make up for this by arming the reply only when an event decided a block. On a back-to-back line, though, events that read characters without deciding anything still have to keep the reply alive. Once the reply is armed on every port read, or on any decided block at quiet, the tick would send the previous frame's answer again. So I want a per-LE Answered flag in the link state. applyTaken clears it every time it applies a frame's marker, and the tick sets it after port.output succeeds. The early return in the tick then also checks that flag.

If the output fails, the flag stays clear and the next tick tries again. The test should feed two frames in 16-character chunks, with no silence between them. It should check that nothing is sent until the second frame is whole. It should then check that the last answer belongs to the second frame and that there are at most two answers.